With --dump and --files-from -, the list of paths comes from standard input. If that list itself names "-", the dump still tries to read a drawing from standard input, which the list has already used up. It should fail clearly, saying why, and carry on with the run.

Today search always builds DumpWork with streams.in, whatever --files-from says. When DumpWork::process meets "-", it claims standard input through inputTaken_ and reads a drawing from that stream. But with --files-from - the list of paths has already consumed that stream, so what comes back is probably a confusing read failure rather than a plain reason. I could set inputTaken_ up front instead, but then the message would be "standard input was read already", which misleads. The user never gave stdin as a drawing. So I pass a null stream when options.filesFrom equals kStandardInput. In process, before the inputTaken_ exchange, a null input_ yields the error "standard input holds the list of paths, not a drawing". The class comment needs to say that standardInput may be none.

A test should run --dump --files-from - with "-\n" on stdin. It should pin exit code 2, empty output, and the exact error line prefixed with "-: ". The existing test for "-" listed twice from a file keeps checking the "read already" path.